Dialogs should not have to exist as soon as the main window opens; they should be created only when something first needs them. A dialog created late must look exactly as it would had it been built with the window. It should use the language currently selected. Its identity lines should show the image's values if a New refresh happened after the last language change, and the bare captions otherwise. Otherwise a late dialog can show stale language or wrong device lines.

The window's dialogs probably get their text from two kinds of events. A language switch rewrites captions and button labels, and a New refresh fills identity lines such as StaticText12 with the image's values, for example the model name after "设备型号：". If a dialog's controls come into being only on first access, neither event has reached them. So a late build has to replay the current state rather than default to the startup text. The order of events matters. A language change after New resets the identity line to the bare caption of that language, "Component Model:" in English and "设备型号:" in Chinese. New after a language change shows the values. So replaying only the language is not enough. I need to track whether the latest relevant event was a refresh, and the code that builds the controls probably needs to change to apply that.

The test should pin both halves. It first checks that no QLabel named StaticText12 exists under the window before Line asks for it, proving the build really is late. It then compares the built line, the Form4 copy button text and the Form4 title. The cases are untouched startup, English then New, New then English, and English then Chinese, triggered through menu items "Endlish1", "N2" and "N24". The first of those names is unclear, but it is the English item. Each case gets a fresh window via MakeWindow and resets it afterwards, so no state leaks between cases.